The name parts used for split output files ("<base>_000<ext>", "_001", and so on) are stored in a shared writer state on the run context. That state also holds scratch buffers and the summary group, so any code holding the context can reach it. The NMEA-to-CSV and NMEA-to-GPX runs also sit inside the writers. I want each run to own its split naming explicitly and pass it to the record emitter. I also want one place that answers which output kinds may be split from which input, so code that drives a run can decide whether to prepare splitting.

Today PrepareFileSplit resets SplitIndex. When FileSplit is on, it splits OutputFile into base and extension in ctx.writer, sets SplitNamed, and renames OutputFile to its _000 file. EmitRecord decides inline whether the kind splits from the given origin: k->splitsFromNmea for NMEA input, k->splitsFromCsvFull otherwise. StartNextFile then names the parts lazily if they aren't named yet, bumps SplitIndex, and closes and reopens the writer on SplitFileName. All of that naming state lives in WriterState next to unrelated buffers. That is why the writers, and the run functions embedded in them, end up coupled to a grab-bag struct.

I'll introduce a small struct with base, extension and a named flag defaulting to false. SplitFileName, StartNextFile, PrepareFileSplit and EmitRecord will take it by reference. I prefer this to simply renaming the fields inside ctx, because the struct's lifetime then matches the run that declares it. A run starts with named false, and nothing left over from an earlier run on the same context can leak into its file names. The lazy naming in StartNextFile stays as a fallback for a caller that skipped PrepareFileSplit, but that caller must now pass the same object on every EmitRecord call of the run. Otherwise the names would be recomputed from an OutputFile that has already been renamed to _000, and later files would pick up a doubled suffix. The engineer wiring the runs has to keep one object per run.

I'll also expose SplitsOutput(kind, origin), built on FindEmitKind with the same condition EmitRecord uses and returning false for an unknown kind. Driver code can then call PrepareFileSplit only for runs whose output can split. EmitRecord keeps its inline computation of the same condition. Having it call the new function would be tidy, but I'll weigh that separately, and the two must not drift apart.

Other pieces have to change with this. The WriterState split fields go away. The header declarations of EmitRecord and PrepareFileSplit gain the new parameter. Every caller needs updating. RunNmeaToCsv and RunNmeaToGpx leave the CSV and GPX writers, probably for a run-level module, and they must create the split object, call PrepareFileSplit before opening the output, and pass the object into each EmitRecord. The GPX run never called PrepareFileSplit, and 'G' from NMEA is probably not a splitting kind, so it can pass a default object. The other users of ctx.writer (the line buffer, the degree scratch, the summary group) move separately and still need checking, so nothing keeps a reference to the old struct.

Tests should pin the file names. With FileSplit on, "track.csv" becomes track_000.csv, then track_001.csv and so on. A name without an extension should get no stray dot. Names should stay correct across two runs on one context. A test should also cover SplitsOutput's table: from NMEA, CSV Full and Custom split; from CSV Full, NMEA, CSV Full and Custom split. The expected answers for 'P', for 'G' from NMEA and for an unknown kind come from the EmitKind table, not from the comment alone, so that table needs a look before fixing them in a test. Finally, a test should confirm that with FileSplit off, OutputFile is left unchanged and SplitIndex is 0.